The trip statistics window is a single class whose code is spread over several files that all reach into each other's members. The trip chooser, the fourteen statistics boxes, the three charts with their tab strip, check boxes and colouring options, and the twips-to-pixels arithmetic all live on it. Which trip is chosen and which is drawn is held in two loosely related integers. This makes any one part hard to change or test on its own. I want the window split into self-contained parts that each own their controls, with exactly the same behaviour, layout, object names and prompts as today.

Today frmStatPercorso does everything itself. It has pixelsX, pixelsY and place to turn design twips into pixels. buildStatisticsArea, which lives in a separate file, creates the trip combo box, the command buttons, the statistics boxes and the colouring frame frmColorazione_. buildChartsArea creates the tab strip, the three ChartSurface objects, the Speed and Altitude check boxes and the resize timer. layOutCharts fits the tab strip, the surfaces and the check boxes to the window. The chart drawing methods AggiornaGrafici, AggiornaGraficoPercorrenza and AggiornaGraficoCartina, and probably cmdSaveAs_Click as well, sit in yet another file and read statistics_, drawnTrip_ and the check boxes straight off the window. Every part depends on every other part's members. That is the real problem.

My plan is to give each area its own owner. A small DesignScale type takes over the twips conversion and the placing of controls. A StatisticsArea owns the boxes and the figure narrowing that showFigure does now, and is shown a StatisticsTexts. A TripCharts object owns the tab strip, the surfaces, the check boxes, the colouring options and the redraw timer. The colouring frame goes with the charts rather than the statistics, because tbsPercorso_Click shows it only on the map tab. The window keeps only the trip row: the label, the combo box, the update tool button and the three push buttons. I can build the push buttons from a small table holding name, caption, position and slot.

I don't want TripCharts pointing back at the window's private state, so it gets a callback that returns the trip and statistics to draw, or nothing. That replaces the drawnTrip_ >= 0 guard in resizeEvent. Before any valid Refresh the callback yields no trip, so a resize only re-lays things out and the draw has to do nothing. The two integers become one record of the last Refresh: whether the choice was valid, which trip is shown, and its statistics. I have to keep a subtle distinction here. Today percorsoSel_ becomes -1 on an invalid choice while drawnTrip_ keeps the previous trip. So after an invalid Refresh the charts still show the old trip, but Google Earth refuses with the "Select a valid trip!" message. The charts should therefore read the shown trip, while the fly-through and cmdGoogle_Click read PercorsoSel(), which should probably give -1 unless the last choice was valid. Both prompts can share one showInvalidTrip helper.

Construction order matters. Aggiorna fills the statistics area, so that area must exist before the first cmdRefreshPerc_Click. The charts need the window's font before they measure the check boxes. Resizing to the design size has to happen before the first layOut. The initial tab selection, currently done after the trip refresh, now happens inside the TripCharts constructor, which runs tbsPercorso_Click. Because StatisticsArea is held by unique_ptr with an incomplete type in the header, the destructor has to be defined out of line.

Other things change too. The header loses the many control members and gains the three parts. The statistics file becomes StatisticsArea, with a control table. The charts file becomes TripCharts, which exposes surface() and visibleChart() so that Save as can export the chart on the visible tab through saveChart. The build lists need the new sources.

Tests should check that every object name survives: cmbPercorso, cmdRefreshPerc, cmdAggiorna, cmdSaveAs, cmdGoogle, tbsPercorso, pctPercorso1 to 3, chkVelocita, chkElevazione and frmColorazione. They should check that the colouring frame shows only on the map tab, and that Refresh with no valid choice prompts and leaves the charts alone. Google Earth after an invalid choice should prompt. A resize before any Refresh should draw nothing, and Save as should write the chart of the selected tab.